Test scratch folders are made in several inconsistent ways across the suites: random-number names under the system temp folder, per-test-name folders, or fixed names under the test framework's temp folder. Some are never cleaned up, and fixed names can collide between runs. Every test should get a fresh, uniquely created folder that is removed afterwards.

In this file, MachineTest.ListFilesWritesSixNamesToARowInThirteenColumns builds its folder from std::random_device, naming it "tess-list-" plus a random number under temp_directory_path, and calls create_directories. Nothing removes the folder, so every run leaves one behind. Also, create_directories succeeds silently when the path already exists, so a name collision would hand over a folder that is not empty. Other suites repeat the same pattern, sometimes with a retry loop and sometimes with a per-test fixed name.

Rather than patching each copy, I use one shared helper, tess::test::TempDir from temp_dir.h, which creates the folder atomically (mkdtemp) and removes it on destruction. Here I make a local const TempDir with the prefix "tess-list" and bind dir to its path(). The folder then lives until the end of the test scope, which covers the ofstream writes and the listing. The e2e, startup, png, headless, keytable and dayset suites switch to the same helper. The fixtures hold it in std::optional so they can emplace it in SetUp and reset it in TearDown. The test's assertions stay the same.